The clock window ignores files dragged onto it, and it cannot tell which window is in front of it. Dropping a picture file on the clock should make that picture the face's picture, and the face's desktop capture should follow the active window instead of waiting for a repaint or a drag.

Today the window header declares paint, mouse, move and close handlers plus an event filter. It has no drag or drop handling and no way to report the active window. Recapture happens only on repaints and drags, because updateCapture in FaceBuilder has no stacking information. I am overriding activeWindow so the tracker can ask the window. On X11 the answer probably comes from the new helper that reads _NET_ACTIVE_WINDOW and walks up to the frame's rectangle. The base class keeps a default that returns an empty ActiveWindow, so fakes and other backends can stay simple. I am also widening the msecsSinceOwnShow comment. Uncovering the window ourselves counts as our own expose too, so those exposes should not be taken for system repaint requests.

For drops I am adding dragEnterEvent and dropEvent plus a filesDropped callback. ClockApp wires that callback to Form_OLEDragDrop. Drag-enter should accept only data that carries URLs. Plain text that happens to look like a path must be refused, so no drop follows. The callback receives one entry per URL, in the drop's order. A non-local URL becomes an empty string instead of being skipped, so the positions still match. The test should check exactly that: three URLs give "/p/a.gif", an empty string and "/p/c.bmp". It should also check that a text-only drop never reaches the callback.